In the physical-quantity editor, pressing Escape or the window's close box throws away edited grid rows without warning. These should ask "変更を保存しますか?" (save, discard or cancel) when there are unsaved changes, and should close silently when there are none. Separately, after a malformed-number error, the offending cell should hold the keyboard focus, so the user can retype the value at once.

Right now the "破棄して終了" button is wired straight to QDialog::reject. Escape and the close box probably reach reject too, so every exit other than save drops edits without a word. To tell "changed" apart from "untouched", I record the grid rows as a saved snapshot once loading finishes, in editPhysicalQuantities after a successful load. I then compare the current rows() against it. I override reject() on the editor. With changes, it asks with SaveDiscardCancel. Yes runs saveAndClose, which may still refuse a bad number and keep the dialog open. No falls through to QDialog::reject. Anything else keeps the editor. The explicit discard button must not ask, so it gets its own discardAndClose that calls QDialog::reject directly.

On the number error, the message box steals focus. So after the prompt I give focus back to the grid and set the current cell again. Tests should cover several cases. Escape with no edits closes with no prompt. Cancel keeps the edits. No closes and leaves the file untouched. Yes through close() writes the new value. Keys typed after the error land in the offending cell.